Paste-file-name and copy-and-delete misbehave with some names. If the pasted name ends in a dot or a space, the shell trims it, so the item lands under a different name. A paste onto a name that already exists can silently overwrite another item or move the item into a folder. Copy-and-delete on a name like "report." can delete the wrong item, "report". Paste and delete should act exactly on the named items, or do nothing.

Today PasteDestination returns whatever RenameDestination builds, once it has rejected invalid names and names made only of dots and spaces. Its only path guard is the shell buffer length. The shell's file operation uses the normal path form, which drops a trailing dot or space from any name in the path. So "b." becomes "b", and an item named "𝄞." is addressed as "𝄞". CopyAndDelete only checks that the path is non-empty and within kMaxShellPathLength before FO_DELETE. PasteFileName moves to whatever destination it gets. FO_MOVE overwrites an existing target without asking, or drops the item into a folder of that name.

I'll classify each path into three cases. Normal means no part ends in a dot or space. Literal means it is reachable only through "\\?\". None means it is empty, too long, already "\\?\", or has a "." or ".." part. The literal form resolves no such part. Delete accepts the literal form, so CopyAndDelete uses ExactPathForm there. Move does not accept it, so PasteDestination requires Normal for both the source and the destination. CopyAndDelete also skips the copy when the item is gone.

For the move, a separate pure predicate keeps the decision testable. The move goes ahead when the destination is free. It also goes ahead when the file system identifies the destination as the source and only the final name differs in A–Z case. An identical name, a hard link under another name, or a non-ASCII case difference all refuse the move.

Tests should pin the trailing-dot and trailing-space rejections and non-BMP names. They should pin the length boundary at 256 versus 257 characters after "C:\", plus drive roots and shares. They should also cover each MayMoveTo row.